Recording a movie on a machine with few cores slows the window's own pace noticeably, because the external encoder competes with the window for CPU. The recording should not cost the window its pace. When the machine is busy, the movie should lose frames instead.

TMovieRecorder::Start builds the encoder's arguments from TMovieEncoder::Arguments and launches it as a QProcess. The encoder runs at normal priority with whatever thread count the codec picks, which is probably several threads. On a machine with few cores, those threads take the core the window's thread needs. The header already drops frames when more than MaxFramesQueued are waiting, so a slow encoder only costs movie frames. That guarantee means little, though, if the encoder is never the slow side. The header records that a multi-threaded encoder cost the pace a tenth.

I take two measures. First, Arguments gets a thread count, fixed at EncoderThreads = 1, which it probably passes on as dla-encode's new --threads option. The tool accepts 1 to 64 and hands the value to TMovieWriter, where 0 keeps the codec's own choice. Second, setChildProcessModifier calls ::nice(EncoderNiceness) in the child, so the priority is lowered before exec. That needs unistd.h. I ignore the return value of nice, because failing to lower the priority should not stop the recording. A test should pin down that the argument list includes the thread option, and that dla-encode rejects 0 and 65.